When importing into the journal fails on a database error, the dialog shows only "Ошибка - Во время добавление данных". It gives no reason, so users cannot tell why the import failed. The message should keep its first line and add the database's own error text on the lines after it.

Right now the import panel's failure path shows a fixed string. The test pins that string with an exact comparison. The other database error dialogs have the same problem: the delete failure on the accounts page and the open failure at startup. In each case the underlying SQLite message is thrown away, so a user reporting "it failed" has nothing to go on.

I'll keep the existing headline unchanged and add a newline followed by the database's error text. That way the caption, the icon and the first line stay the same for anyone who recognises them. The tests can't compare against an exact message any more, because the driver text probably varies. Instead they check that the message starts with the headline plus "\n". Where the failure is injected in the import panel, the test also checks that the text contains the driver's word, "refused". The rest of the test stays as it is: one stored trade, the views rebuilt, one copy emitted.